The firmware-download wiring asks for the whole program state, and it never uses it. The state is passed in and even captured by the menu handler, so a reader has to check whether downloading firmware can touch the loaded document. It cannot. The command-line grid and statistics printers have the same problem: they take the whole state when all they need is the readings and the set count. Each of these helpers should ask only for what it uses, so its real dependencies are clear from its signature.

Right now `connectFirmwareDownload` takes a `ProgramState&` and captures `&state` in the `DownloadFirmware` entry handler. The handler lazily builds a `frmDownloadNewFirmware` from `frame.comPort()`, the scheduler, `frame.dialogs()`, the settings and `programImageSource(programFolder, frame.folders().app)`, then calls `showDialog()`. None of that reads `state`. So I am dropping the parameter and the capture, and updating both the declaration in the header and the call in `wireDesktop`. `wireDesktop` still needs `state` for the Excel export, the file browser and `GuiDialogEntries`, so its own signature stays the same. The lambda's capture list gets shorter and is reformatted. The handler still creates the dialog once, through the shared pointer, and shows it again on later uses.

The CLI side is the same clean-up. I am removing the `printGrid` overload that takes a `ProgramState`. `runShow` will pass `s.readings` and `s.keyStore.value(kDataSetsKey)` straight to the remaining overload, and `printStatistics` will take `Readings` instead of the state. The header comment on `printGrid` needs a new wording now that only one overload is left. This is a pure signature change, so the compiler finds any caller I miss, and behaviour should not move. A test should check that `show` still prints the same "Sets:"/"Set:" grid and per-set statistics lines, and that the firmware dialog is created on first use and reused after that.